When a data file is damaged, the program stops with a report that gives only a source location and line number, such as a bad roots-format line, a DIR.DIR whose names are out of column, a piece asked for past a file's end, or a short read. A player or packager cannot tell which file to replace. Each such report should get a second line that names the file by its DOS path and number and says plainly what is wrong with it. Where a number read from one data file points at a missing or unlisted file, the report should name the file that did the naming.

Today every format check in the roots parser, the DIR.DIR parser, path building, PathOf and the FileBlock loader ends in a bare FatalLine(kWhere, line). A missing file goes through FatalMessage with kFileMissing. None of these reports says which file broke. I want each site to add a sentence of the form "Data file X is damaged: what", with X as a readable path plus the hex number. The sentence should be built once, in a DamagedFileLine helper behind a RefuseDataFile call.

The hard part is producing X. The only way to turn a number into a path is BuildPathFrom, and it is fatal on every fault. It may also load definition files through FileBlock. A report must never die again or load anything while it is being written. So I give BuildPathFrom, PlacePath and a new NoPath a quiet flag. With the flag set, a fault returns false and no report is made. A quiet build also refuses any definition file that IsCached does not hold. NameForReport takes the name from a cached or open DIR.DIR entry, or from the built-in names. If no name can be had it falls back to the number alone. It resets lastBuilt before and after the quiet build, because a quiet build can leave the path buffer half-built. It skips the scratch directory. The ".\" steps say nothing to a reader, so PathForReport strips leading ".\" and any "\.\" in the middle.

The parsers need to know which file they are working on. Threading a file number through every LoadParser signature would touch every parser. Instead, a scoped DataFileInHand records the current file and restores the previous one when it goes out of scope, so the innermost one counts. FileBlock wraps the parser call in one. The one-argument RefuseDataFile reads that file. Sites such as the piece checks already hold fileNumber and pass it directly. A reader whose file names other files can also set namingFile. A missing file, an index past the DIR.DIR, or an undefined directory is then reported as named by that file, because the number read may be the fault rather than the list.

For undefined directories with no naming file, I list the candidate definition files: the roots file that FindRoots picked (so FindRoots must now store it in rootsFile) and each entry of kDefinitionFiles. NoPath otherwise reports against the directory's definitionFile, with wording per line constant. Search-root definitions keep the bare report, since no data file is at fault. The ParseDirDir check splits into two reports, one for a name that is too long and one for columns out of line. That way each says which name is at fault.

The header needs the new members, the changed private signatures, and the declarations. The sound driver and battlefield code will use the same helpers for their own files. Other callers of FatalLine whose faults lie in data files probably deserve the same treatment later and still need a look.

Tests should check the following. First, PathForReport strips the "." steps and nothing else. Second, NameForReport returns the number alone when no DIR.DIR is cached, and never triggers a load. Third, nested DataFileInHand objects restore both fields. Fourth, a DIR.DIR with an over-long name, and one with misaligned columns, each give their own second line naming the file. Fifth, an out-of-range index with a naming file in hand blames both files. Finally, lastBuilt after a report must not let a later real build reuse a stale path.